ASCII case handling is duplicated all over the codebase. Several files each carry their own small upper/lower, equals-ignoring-case and ends-with-ignoring-case helpers, and these already differ subtly. The wanted outcome is one shared set of ASCII case routines that every caller uses, so that name comparisons behave the same everywhere.

In this file, AdjustPrivilege checks a name against the kPrivileges table using a local SameIgnoringCase. That helper lowercases A–Z by adding 32 and compares only when the sizes match. Other places repeat the same idea in their own way. The profile code has Upper, UpperName and a public EqualsIgnoreCase. The path code has UpperChar, EqualsNoCase, CompareNoCase and UpperAscii. The media code has Lower and EndsWithIgnoreCase, the segment names have LowerAscii, and the settings code has an Upper built on std::toupper, which depends on the locale. I'm moving all of these into one ASCII header in platform. Callers then use platform::EqualsIgnoreCase, AsciiUpper, AsciiLower and EndsWithIgnoreCase from that header.

For this file the swap is direct. Only ASCII letters fold, a size mismatch is false, and comparing lowercase against uppercase gives the same answer. The profile header should include the new header so that existing EqualsIgnoreCase users still compile. I still need to check that every EqualsNoCase and UpperAscii caller has moved over. A test should cover mixed-case privilege names, a name that is one character longer or shorter, and non-letter bytes that must not fold.